The main window's editor is a plain-text widget that keeps its own text document, and the rest of the window reaches into that copy. Lines are held as the widget's block handles. A large open or a recovery restore fills the widget in pieces, with its own cancel path. The editor should instead be a view over the document's own text and undo history, so the text exists in one place. Lines, including the finding F8 went to, should be addressed by number. The window's interface should then be simple enough that loading, recovery and the check window all agree on what the text is.

Today the window's header pulls in QTextBlock and forward-declares QPlainTextEdit. `editor()` hands out a QPlainTextEdit*, and the constructor builds the Document on `editor_->document()`, so the document is a wrapper around the widget's text. Several members carry the widget's line handles. `findingLine_` is a QTextBlock, and `showFinding` and `moveToLine` take one. `isLoading()` ORs the background read with `document_.isLoading()`, because a large text is poured into the widget piece by piece after it is read. `restoreRecovery` returns bool, false when that filling was cancelled with Esc.

The root of this is that the widget owns the text. Anything that wants a line keeps a block handle and has to ask whether the block is still alive. The check window did exactly that with its alive/anchor logic. A large load even swapped in a new text document, so signals had to be followed across the swap. Once the document owns a text store and its history, the editor only needs to draw that store and forward edits to it. A line becomes an index into the store.

So I am changing the header to declare the new view and a colouring that works on the store, in place of the QTextDocument-based Colouring. `editor()` will return the view, and its object name stays RichEdit1. Line parameters become qsizetype. `findingLine_` becomes a qsizetype with -1 meaning no finding. I could have kept the widget and mirrored the store into it, but that keeps two copies and the piecewise fill. It also keeps all the block-liveness bookkeeping, which is what I want gone. With the store behind the view, a load no longer fills anything in pieces. `document_.load` becomes a single call, `isLoading()` is only the background read, and `restoreRecovery` cannot be cancelled halfway, so it becomes void. It makes the recovered text the document under its path, marked modified.

The edge cases now concern indices. A line number kept from before an edit may lie past the end of the store. Code that walks lines must clamp against `lineCount() - 1`, as `changeEntryAtCaret` will do with `std::min`. `findingLine_` at -1 must show nothing. Whether a stored finding line still matches the caret after lines are inserted above it probably needs a look. A number does not follow the text the way a block did, and the check window takes over that job with its own anchors, forgetting them when the store is replaced.

Other places move with this. The constructor stops passing `editor_->document()`, connects to the view's textChanged, and gives recovery a loading callback built from `isLoading()`. The recovery start code connects to the view's signal. The check window takes the view and listens for `storeReplaced` instead of `wholeTextReplaced`. Callers of `editor()` that used QTextCursor or blocks, such as printing, the jump box and the search dialogs, probably all need converting. Each use of `colouring()` has to accept the store-based type.

Tests should pin down several things. `isLoading()` is true only while a background read runs. Restoring a recovery leaves the document modified under the path from the caption, and discards the leftover only after a successful write. F8 and Shift+F8 move to the right line number and show its message, clearing it when the caret leaves. Jumping to an entry puts its line at the top of the view. The editor keeps the object name RichEdit1 and keeps marking recovery due on every text change.